The dialog tests build a full fake shell that composes every panel, even though the dialogs only touch running values and files. The fixture should compose just the preferences panel, so these tests stay light and do not depend on unrelated panels.

Today DialogRoot hands only the globals to testsupport::FakeShell, so the window it gets composes every panel. The dialogs under test only set running values and write files, which means the other panels are dead weight. They also tie these tests to code they do not exercise. FakeShell now probably takes a set of mainwindow::PanelKinds, and fixtures elsewhere pass the kinds they need. The resources fixture, for example, asks for Resources, Navigation and Display.

Here I add a static constexpr kPanels set to PanelKind::Preferences alone and pass it through to the FakeShell constructor. Unlike some other fixtures, I am not adding a kinds parameter to the constructor. No dialog test needs more than preferences, so one fixed set is simpler. If some dialog test turns out to reach a panel that is no longer composed, for example through shell->panels(), it will fail, and that failure shows where the set needs widening. The existing dialog tests should pass unchanged with only the preferences panel present.